The file replacement helper reports failure as a bare bool and leaves the error code in a member (or, for a set commit, in an optional out-parameter). A caller has to remember to read it afterwards, and it can read a stale or unrelated code. The rest of the platform layer now returns a status value that carries its own error. This class should do the same: open, park, commit and the set commit should each return their outcome and its error together, so that a failure can never be read as success.

Today open(), park() and commit() return bool. Before returning false they set m_error, either through fail(errno), which maps errno with errorFromErrno, or directly, as with errNotRegular. Callers read the code later through error(). commitSet is static and has no member to write to, so it takes an optional int* error and fills it from a local lambda. That makes two ways to get one piece of information. Passing a null pointer silently drops the error. m_error also outlives the call that set it, so a caller can pick up a code from an earlier failure.

The platform layer is moving away from its thread-local last error and is building values with Status::failed(code) and Status::done(). I will have these methods return Status and drop m_error, error(), fail() and the int* parameter. I could keep the member and also return a Status, but that would leave the stale-state problem in place. Instead, a small file-local failedWith(errno) maps errno into a failed Status, and the non-errno case returns Status::failed(errNotRegular) directly. Including platform.h in the header provides the Status type. The fallbacks for a missing errno stay as they are: ENOSPC when flush fails with errno zero, EIO when QFile refuses the descriptor, and EBADF for an unparked member or one with no descriptor.

Every caller that tests the bool and then calls error(), or passes &err to commitSet, needs updating. I still need to find those callers across the archive and copy code. Tests should check that opening a target that is a folder fails with errNotRegular. Parking an unopened replacement should fail with the EBADF mapping. commitSet with an unparked member should fail the same way, and an empty member list should succeed. A successful open, park and commit should report done.